The test sources don't match the project's formatter style. Some statements go past the column limit and others are wrapped by hand. Reformat them, this QML plugin test included, so the formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In `enumerationsReadByName`, the declaration of `object` starts the `create(...)` call on the `const auto object` line. The continuation string pieces are aligned under the opening parenthesis, far to the right. The first line runs past what the formatter allows. The formatter probably prefers to break before the `=` and indent the initializer, which pulls the continuation strings left. I'll apply exactly that layout rather than splitting the QML string differently. Re-splitting the string is unnecessary and risks changing the concatenated text.

The QML source produced by the adjacent string literals has to stay byte-for-byte identical. That includes the leading spaces in " QMLCupsEnums.PORTRAIT180," and similar pieces, so the resulting list still compares equal to 10, 6, 5, 2, 0. The printer options and printer QML tests get the same formatter pass. No new test is needed. The existing QVERIFY/QCOMPARE checks should simply pass unchanged.